When chmcmd builds an HTML Help project with full-text search on, it can crash with exit status 217 if none of the listed pages gives its index a word, for example pages with neither a <title> nor a <body>. Today the pane shows only a bare failure and the user cannot tell which page is at fault. The compile should explain the crash and name the listed pages (not the theme's files) that lack <title> and <body>. For that, the compile side has to be able to tell the project's listed pages apart from the theme's files in the [FILES] list.

Right now `fileList` builds one flat vector. It holds each listed page once, in tree order and de-duplicated through `listed`, and then the theme folder's sorted files, each prefixed with the theme name and a backslash. `htmlHelpNames` stores that vector in `files`. Once the two parts are joined, nothing records where the pages end, so the compile driver cannot pick out the pages to check for a missing <title> or <body>. Checking the theme's files would be wrong: a footer fragment has no skeleton by design and would be blamed falsely.

I will split the function in two. `listedPages` returns the de-duplicated pages. `appendThemeFiles` pushes the theme entries onto an existing vector. In `htmlHelpNames` I build the struct with the pages first and record `pageCount = files.size()` before appending the theme files. The order of `files` and the [FILES] text written from it stay the same, and the driver gets a prefix length. I prefer this to a second vector of theme files because every place that reads `files` as the full list keeps working. I also prefer it to guessing from the theme-folder prefix, because a listed page could in principle live under a folder with the same name.

The struct gains a `std::size_t pageCount` field that defaults to 0. Brace initialisers elsewhere, such as the recording host in the driver tests and the bench host, should pass it explicitly. On the driver side I clamp `pageCount` to `files.size()` before slicing, in case a host reports a count that is too large. Tests should pin down that a 217 crash names only the listed pages without a skeleton, never the theme's footer, and that a page that has a skeleton is not named.